The file list only refreshes when an entry is added, removed or renamed. A chmod, a write that changes a file's size or date, or a change of kind keeps showing stale permissions, sizes and dates until the user navigates away and back. The list should reload whenever anything its rows display changes, so that what is on screen matches the folder.

Today the directory watcher compares only the file paths it gets from getFilePaths. In the controller, finishReload compares the new listing with m_currentFiles through sameEntries, which checks VeskFile equality. Neither catches a chmod, a write or a change of type. I will stat each entry while listing, recording mode, size and modification time in nanoseconds, and compare those records. If stat fails, as with a dangling link, I fall back to lstat, and if both fail I keep the path alone. The controller builds the states on the background queue beside the listing, keeps them as m_currentStates, and decides with states == m_currentStates. It does not compare VeskFile objects, because those probably don't carry fresh stat data.

Stat-ing every entry moves the watcher's listing work off the main thread. The watcher then needs a queue of requests, and a check that finishes after stop() has to be dropped. Dropping old vectors of many entries can be slow, so I will release them on a worker. After a reload the selection has to be marked again, which is what markSelection is for. A test should chmod a file, or append to it, in a watched folder and expect a reload. It should also expect no reload when nothing changed.